Screen readers can't make sense of the phone-number change dialog. Its type combo box and number field have captions on screen ("種類" and "電話番号、アドレス、その他"), but assistive tech doesn't tie those captions to the fields, so the fields get announced without names. The Tab order also isn't guaranteed to follow the visual layout. Keyboard and screen-reader users should hear each field named by its caption and move through the dialog in a sensible order, matching the other dialogs.

Right now frmPhoneChange calls caption() for "Label3" and "Label4" and throws away the returned QLabel. That means nothing connects each caption to cboType or to txtPhonenumber. Neither field has an accessible name, and nothing sets a buddy for them. Focus order just follows creation order. The other dialogs I'm touching (frmTel, frmRegEdit, frmDay, the placeRow helper) all go through the shared ui/access helpers. They pair a caption with its field through a11y::label and call a11y::orderTabs on the whole form. I'll do the same here so every dialog behaves alike, rather than hand-writing setAccessibleName and setTabOrder calls in each one.

So I'll include ui/access.h and keep the two labels in typeCaption and numberCaption. I'll pair each with its field and call a11y::orderTabs(*this) at the end of the constructor, after the buttons exist, so the three command buttons are included. Reusing the caption text keeps the on-screen wording and the spoken wording from drifting apart.

A test should build the dialog and check two things. First, that cboType and txtPhonenumber report the caption text as their accessible names, or have the captions as buddies, depending on what a11y::label does. I still need to look at that helper. Second, that Tab moves from the type box to the number field and then on to the buttons.